The DVD playback tests draw compiler complaints, which break the build where warnings are treated as errors. One complaint is about narrowing title and chapter numbers in brace initialisation. Another is about an ambiguous `else` around a gtest assertion under a bare `if`. The tests should compile cleanly with their behaviour unchanged.

In the seamless-title test, the sampling lambda records each sample by brace-initialising a struct straight from `l.TitleNum` and `l.ChapterNum` of `DVD_PLAYBACK_LOCATION2`. Those fields are probably `ULONG`, and the sample fields are compared against `1u` and `2u`, so they are probably plain `unsigned`. List initialisation rejects or warns on that narrowing, even though the values are small title and chapter numbers. I cast each one explicitly to `unsigned`. That keeps the aggregate initialisation and states the intent, where changing the struct's field types would spread into every comparison. The window test builds `Place` the same way and needs the same casts.

The second complaint comes from `EXPECT_EQ` sitting alone under an `if`. The gtest macros expand to their own if/else, so compilers warn about an ambiguous `else`. Wrapping the body in braces silences that without changing which samples are checked. The `chapterAt` comparison in the window test has the same shape and gets the same braces. Nothing about timing or the expected chapters changes, so the existing assertions still pin down the behaviour. The real check is that both test files build warning-free.